When the program is told to end from outside (a termination signal), what the end itself stores, such as a judgement's last store or an editor's save, still waits the full usual busy wait on a file another program holds. The desktop gives the program only a few seconds, so a long wait risks a kill before the entered marks are kept for the next start. A running import also carries on to its end instead of stopping. During such an end, stores should wait no longer than a click, and multi-step work should stop at its next step.

Today endWorkFromOutside only bumps a lock-free counter. Work scopes begun earlier compare their m_endsBefore against it and give up at their next look. A TuvoWork begun after the signal gets TuvoDB::busyTimeout() like any other work. That is exactly the wrong wait at the end: if that store cannot reach the file, the fallback of keeping what the judge entered beside the file only runs after the wait, and the desktop may kill us first. An import that is busy between waits never notices the signal either. So I want a query, endingFromOutside, true while the count differs from a second atomic that records the count last forgotten. When a Work scope opens outside other work and that query is true, it takes the smaller of busyTimeout and clickWaitMs. Work nested inside work still shares its outer budget.

Keeping "forgotten" as a stored count, not a flag to clear, keeps endWorkFromOutside a single fetch_add that is safe in a signal handler. Tests need forgetEndFromOutside, much like MessageSeam::setUnattended(false), so later cases wait as usual again. I'll add it to the cleanup and init of the wait, import and kept-judgement tests. Those tests should check several things. After the end, a new TuvoWork has waitInForce equal to clickWaitMs and times out near it. Forgetting restores kUsualWait. An import told to end while storing its n-th club, athlete or sheet stops soon after, also when another program is reading. The kept-judgement test should use a long usual wait so that any usual-length wait at the end would show.